The editor has no way to search the open ROM's data. To reach a record, the user has to guess which editor holds it and browse through that editor. We want a Find command in the Edit menu, bound to Ctrl+F, that does nothing when no ROM is open. Choosing a result should open the right editor on that record and close the find window. The main window should not flash back into view in between. Without this, large data sets are tedious to get around in.

At present the Edit menu has only Undo, Redo and History. Child windows go through showChild. It marks them WA_DeleteOnClose, decorates editors, and brings the main window back with show() when the child is destroyed. For Find that last step is a problem. When the user picks a result, I open the target editor and then close the find window. The destroyed signal then fires and shows the main window on top of the editor that was just opened.

I could reorder things, closing Find before opening the editor, but that is fragile. It would also leave the main window visible whenever opening the record fails. Instead I'll make the destroyed handler take the object that is going away. It calls show() only when openWindow_ is empty or still points at that object. That way a close which has already handed off to another window leaves the main window hidden. If openRecordWindow returns null, I return before closing Find, so the find window stays up. The open is wrapped in runCommand with Find as the dialog parent, so errors surface over the find window. showFind itself returns early when there is no open session, and showFind must be declared in the header.

The search, the record type and the navigation helper live in the find sources; their interfaces still need a careful look. A test should check several things. Ctrl+F with no ROM open does nothing. With a ROM open it opens the find window and hides the main window. Picking a record leaves the editor as the open window, with the main window still hidden. A failed open keeps Find visible. Closing Find with nothing picked brings the main window back.